On the OPTIONS page, the small line under the level pack's name (for example "N LEVELS, RATED X TO Y OF 5") is hard to read because its letters are tiny. It should be as large as the space between the pack line and the sound-volume line below allows, while staying clear of both lines' letters.

In fillOptionsPage the pack's summary line is drawn at x 55, at y(4) - 1.3f. Its scale is TEXT_SCALE * 0.4f, a fraction of the normal line size picked without regard to the room available. The SOUND VOLUME line sits at y(5) just below, so the summary has to fit in the band between the two main lines. At 0.4 of TEXT_SCALE it fits, but it is smaller than it needs to be. I want a fixed scale sized to that gap and named beside the page's other scales, ROW_SCALE and HINT_SCALE. So I'm adding SUBLINE_SCALE at 0.0105f and moving the line to y(4) - 1.5f, which centres the slightly taller letters in the gap. A note there records that the size is bound by the gap to the next line.

Both branches of the snprintf that fills text go through this one addText call, so both get the new size. If the line spacing behind y() ever shrinks, this scale has to shrink with it. The check is mostly visual: on the OPTIONS page the summary's letters should touch neither the pack line above nor the sound line below.